The simulator harness can count scenery reload requests, but it cannot act out what a real reload does to a plug-in: the frame stall, the pilot client's link dropping for a while, and the scenery-loaded message that follows. Because of this, scenarios cannot exercise the plug-in's handling of a reload, such as a spurious VATSIM drop notice. Scenario authors want to script these effects per run, and they want the report to show how many reloads were requested and how many were actually performed.

Today the simulator harness only counts reloads. The plug-in is gaining a reload watch that decides whether a lost VATSIM link during a reload is a real drop, and that watch cannot be tested without these effects. I'll add a "reloadScript" step with "stall", "clientDown" and "message" (defaulting to true), and hand it to xpsim::setReloadScript. The stall only sleeps in wall time when the run is realtime, which I take from r.realtime. In other runs it just advances the scenario clock, so non-realtime runs stay fast and deterministic. The script applies to every reload from then on, not only the next one. That lets one step cover repeated reloads. The header comment documents the step beside the other step kinds.

The simulator side runs the reload after the frame's flight loops and windows. This mirrors how the simulator defers it, so the plug-in sees the stall as a gap between frames. After the down time, the client values come back, unless another plug-in has set a non-zero value in the meantime. A negative clientDown means the client never returns. In the report I'll put requested and performed side by side under "sceneryReloads". Tests should pin several things: a request without a following frame shows a performed count below requested, message false suppresses the notice, and the drop card appears only when the link stays down past the watch's window. Reset also needs to clear the script between runs.